Choosing "Bring to front" or "Stay back" from the main menu always marks the project as modified. That happens even when the control already sits above or below every other control and nothing in the project changes. The project should count as changed only when the command actually moves the control past another one in the draw order.

Today mnuFrente_Click and mnuFondo_Click call bringToFront or sendToBack on the selected control and then call markModified without any condition. The DesignWindow methods also used to call markModified themselves. So a restack that changes nothing still leaves the project dirty. DesignWindow::bringToFront and sendToBack now return a bool that is true only when the control passed another control. They no longer mark the project. I can test the return value here and call markModified only when it is true. I'd rather keep the decision in the caller than have the window mark the project itself, because the context menu makes the same calls and now routes the result through its own restacked helper.

There are a few edge cases. With no active window or no selection, nothing should happen. A control from another window returns false. A test should check that bringing the topmost control to front, or sending the bottommost to back, leaves the project unmodified, and that a real reorder marks it.